When the disk fills up during a mailing, the logs stop recording but the mailing carries on. Write errors are silently ignored, so the sent log can fall behind what the server was actually given, and it may even end in half a line. Instead, the first failed log write should end the mailing with an error before the next message goes out. The log should keep only whole lines for recipients the server really received. The operator should see a sending error that names the log file and the cause, such as "No space left on device".

Today LogFile opens its file with fopen in "wb" mode. writeLine builds the line plus CR LF, calls fwrite and fflush, and returns nothing. The header says outright that write errors are ignored and the mailing goes on without the log. So on a full disk nothing reports a failure and the session keeps sending. The sent log then no longer matches what the server received. Anything that later trusts that log to know who already got the mailing would probably be misled. A fwrite that lands only part of the buffer can also leave a truncated line at the end of the file.

I could keep stdio and check the return of fwrite and ferror after fflush. But stdio hides how many bytes actually reached the file, so I could not reliably take back a partial line. I'd rather go to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. writeLine then becomes a write loop. It notes the offset with lseek first and retries on EINTR. It treats a zero-byte write as ENOSPC. On failure it records the errno and a "<path>: <strerror>" message and truncates back to the start of the line if part of it went through. If lseek failed at the start, I skip the truncation rather than guess. After the first failure the file refuses every further line, so later lines cannot land after a hole. A failure in open is recorded the same way. A failure in close is recorded only if nothing failed before, so the first cause wins. writeLine returns a bool, and the type exposes failed, failure and failureNumber.

I don't want every logging call site in SendSession to handle errors. SendLogs gets a failure() that walks its five logs and turns the first failed one into an Error with FileWrite and the text "Cannot write the log " plus the log's failure. SendSession checks this in three places. The first is right after opening the logs in run. The second is after each mailRecipient in mailRecipients, where it forces Step::Error so the loop stops before the next message. The third is after the final transmitBulk, which can also write log lines. In bulk mode this means a whole group has already gone to the server when its logging fails. That is why the stop is "before the next message" and not before the next recipient.

To test this without filling a real disk, LogFile takes a replaceable write function; an empty one falls back to ::write. The session test uses a wrapper that lets a set number of writes through and then fails with ENOSPC. In personal mode, with two good writes, three recipients are delivered. With none, one is delivered, because the message goes out before its line is logged. In bulk mode with a group size of 10, failing on the fourteenth line means 20 delivered.

In every case the test should pin down the following. The result is EndedByError. The sent log holds exactly the first okWrites addresses. There is a single prompt containing "Sending Error: Cannot write the log " and "sent.log: No space left on device". The tech "Action" is "Send Stopped by Error". A separate LogFile test makes the first write land only half the buffer and the next fail. It checks that both later writeLine calls return false, that failure() reads "<path>: No space left on device", and that the file holds only the first whole line.